When ~/Library stops leading to the folder the program resolved at startup, the writers in the Library still go on: settings, the tag store, caches and logs. They would write into, or read from, whatever folder it leads to now, and the move is forgotten once the link points back. Once a move is seen, these writes and reads should stop for the rest of the run.

Right now libraryMovedSinceResolved stats ~/Library on every call and compares device and inode with what was recorded when the Library was resolved. So it answers empty again as soon as the link leads back, and nothing stops a writer from working in the folder ~/Library leads to in the meantime. I want the first answer of a move to be kept in the state until another home is resolved. Recording a new Library goes through one helper that also clears that answer. On top of it I add libraryWriteRefusal, which logs only the first time, and libraryWriteRefusalFor(path). The second refuses only paths that lie lexically inside the resolved Library or under ~/Library. It must never resolve the Library itself, so a home that is not resolved yet refuses nothing.

Reads from the tag store have to stop as well, because opening the store writes to it and would take a foreign Library's tags as ours. The tag store and the preset loaders and flushers call the refusal. The tests should check that the refusal stays after the link leads back. They should also check that Library2, .Trash and the other target pass, and that a new home clears the refusal.